Speed drill runs in the history lose the output device they were keyed on. A drill speed means something different depending on the device: on the sound card a unit is 1000/wpm ms, on the PC speaker 1200/wpm. So a stored top speed or final speed cannot be read without knowing which device produced it. Each saved drill run should record its device, and the history should return it with the run. Runs saved before this should come back as "not known" rather than a guessed device. Existing history files must still open and keep all their data.

Today DrillStore::save takes a DrillRun and inserts ran_at, mode, start, top and final wpm, score and accuracy into drill_runs. Nothing records the device. The shared runs() helper reads id, ran_at, score, top_wpm, final_wpm and accuracy, and bestRuns and runsOverTime select exactly those columns. Check records already keep a device. The check store writes it and, alongside this work, reads it back into CheckSummary through deviceNamed. Drill runs are the odd ones out, and their speeds are ambiguous because of it.

The schema is versioned through kDrillSteps. So I add step 6, which adds a device TEXT column that is NOT NULL with a DEFAULT of ''. Rows already in the table get the empty string. deviceNamed should probably map that to engine::OutputDevice::None, which gives "not known" without a separate nullable path. I still need to confirm that deviceNamed really does this for an empty string. I store the device by name through deviceName, not as an integer, for the same reason modeName is stored by name: if the enum is reordered later, old rows must keep their meaning. Both helpers probably live in CopyRecord.h, since the check store uses them too, so I include it here.

The save signature changes to take a SavedDrillRun. That is the type that carries the device, so whatever the window hands over has to fill it in. In save I append device to the column list, add an eighth placeholder and bind QString::fromLatin1(deviceName(run.device)). On the read side, runs() reads column 6 through deviceNamed into DrillRunPoint::device. Both queries add device to their select lists, so the column index matches in each. DrillRunPoint needs a device field, and the window must fill the device from the session settings when it saves. Those changes live elsewhere, so I still need to look them over.

Edge cases. First, a file at version 5 or earlier has to migrate cleanly, and its old drill rows must keep their values and read back as None. Second, a fresh run saved with PcSpeaker must read back as PcSpeaker, not as the default. The migration is an ALTER TABLE, and its DEFAULT keeps the NOT NULL constraint satisfied for existing rows.

For tests, the history database test that opens files written by earlier schemas needs the new statement in its written-schema list, plus a version-5 case. For versions from 3 up, it should insert a drill run with no device column. After opening, that run should still report top_wpm 24 and device None. A newly saved PcSpeaker run should round-trip as PcSpeaker. The drill window test should check that a sound-card run saves with SoundCard.